After a run ends, the operator has to read the result grid row by row to tell whether the unit passed. There is no single verdict, no count of passes and failures per loop, and the row being tested looks no different from the others. Clear, and starting a single-mode run, also wipe the result table without asking, even when those rows were never saved to a file or kept by the records. I want a verdict for the last run with per-loop counts, a clearly marked row under test, and a confirmation before unsaved results are discarded.

At present `ClearTestResultBtnClick` calls `ClearResults` and sets `ResultRow` to zero with no question asked. `StartBtnClick` in single mode (`TestModeRadio.index == 0`) runs a fresh start that empties the grid in the same way. Nothing about the finished run is summarised anywhere, so the operator has only the judgement column, and its colours come from `ColorOfVerdict` on each cell. A failed row and the row still running therefore have to be told apart by reading the text.

For the verdict I add a run-summary unit that the monitor page and the tests can both query. `SummarizeRun` returns a verdict, the DUT serial, and counts per loop. `SummaryCountLine` formats those counts, for example "Loop 1: 2 passed, 0 failed   Loop 2: 2 passed, 0 failed". The summary draws on the run's last end, `LastEnd`, so it reports None before any run and while a run is going. That is better than re-deriving the result from the grid on every repaint. In sequence mode the grid keeps earlier rows and adds new ones below them, so only the rows of the latest run may be counted. A run stopped during its first test must report Stopped with "Loop 1: 0 passed, 0 failed" and not Pass. Clear must reset `LastEnd`, since with no rows there is no verdict to show. `RowUnderTest` reports true for `ResultRow` while running and false once the run is over, and the page uses it to paint that cell amber.

For the confirmation I put one check ahead of both Clear and the single-mode start. It asks only when there are real result rows, meaning the Loop cell of row 1 is not empty. It does not ask when `ResultRowsSaved` is set or when the records report the rows as stored through a new `OnRun.rowsStored` callback. Asking on every clear would be pointless once the rows are safe. In `StartBtnClick` I need `ResumeHolds` to be known before the question. A resume continues the existing rows and must never ask, so that computation moves above `Running = true`. Otherwise a refused start would already have changed the button states.

There are edge cases to watch. A Cancel on start must leave `Running` false and the table unchanged. A sequence-mode start does not clear, so it must not ask. An empty grid with only a header row must not ask either. The records side sets `rowsStored` to true only when nothing is still waiting, and it probably needs a look to make sure the callback cannot outlive the keeper.

The existing fixture in this test file drives the form directly, so the new tests can use `ui.boxAnswers` and `ui.Texts()`. The first test runs two loops with serial "4711" and checks for Pass with the serial and count line. It then starts a one-loop run below the first, stops it after `Idle(100)` and checks for Stopped with zero counts. Next it clears and expects None. Finally it resets with the Alternate scenario and expects "Loop 1: 1 passed, 1 failed" with the text "FAIL". Along the way it checks `RowUnderTest` during and after the run.

The second test answers Cancel on Clear and checks that `kClearResultsQuestion` was shown and that row 1 still reads PASS. It answers Cancel on a single start and checks that `kStartClearsResultsQuestion` appeared and nothing started. With `rowsStored` returning true, a start shows no box. With `ResultRowsSaved` set, Clear shows no box and empties the Loop cell.